Source files across the project are formatted inconsistently. Some were wrapped by hand, others with different habits: array initializers, long call argument lists, switch cases and trailing comments all look different from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. The wanted outcome is one mechanically consistent style everywhere, with the demo-data seeding code brought in line too. Running the project's formatter over a file should produce no changes, and program behaviour must stay exactly the same.

The demo seeding code in `vl::server` works correctly; only its layout is at issue. `kAllFunctions` is a flat initializer of right codes, split across lines by hand at arbitrary points. The `db.exec` calls in `demoCurrencies` break their argument lists wherever the author stopped typing, with the numeric values trailing onto a second line. The `addUser` calls in `demoUsers` wrap similarly, so `restricted` is split differently from `admin` and `manager`. None of this follows a rule a tool could reproduce, so every later touch risks a reflow of unrelated lines.

I apply the formatter to this file and to the others at once, rather than fixing only the lines I dislike. A partial cleanup would leave the same drift in place, and the formatter would keep reporting it. Doing the whole tree in one pass keeps the whitespace churn in one place, separate from functional changes. In this file the result is a column-aligned `kAllFunctions` table. The currency rows are refilled up to the column limit. The `admin` assignment breaks after the `=` so the call fits on one continuation line, and `manager` keeps its wrapping. The same pass also changes other files: short `case` labels go onto one line with their `return`, trailing enum comments are realigned, and one-line function bodies such as `lcKindBit` are expanded. That is consistent with the formatter's settings, which I don't change here.

The main risk is an accidental edit hidden in the noise. I have to confirm that the code tokens are identical. In particular, `kAllFunctions` must still list the same eleven rights in the same order, since the grant loop depends on the set. The loop skips `RightOrderCostReport` and `RightOrderComparison` for some users, so nothing may drop out of the list. The currency argument tuples must keep their positional order, because they bind to the placeholders of the INSERT. The Cyrillic string literals must pass through byte-for-byte.

No new behaviour needs testing. The checks are that the project builds, that the existing tests still pass, and that a freshly seeded demo database has the same users, rights and currencies as before. A formatting check run over the file should then report nothing, so future changes stay clean.